Restoring from a saved deep-scan file on the command line is far slower than it should be when the file predates stored names and dates. Before it restores anything, the command reads the name and date of every record from the volume, even when a match pattern rules out whole file types. On a large scan that means a long read that serves nothing. The command should read names and dates only for files the pattern could keep. Separately, the deep-scan restore should copy files in the order they lie on the volume, so the disk reads forwards instead of seeking back and forth.

Right now resume_from_file calls resume_scan_file with four arguments. When the scan file lacks names and dates, the load probably reads them for every record. That read happens before the command knows anything about options.match. The engine's read_metadata is about to gain a wanted predicate per record and an early return when metadata_known() is true. So I can ask the load not to read, by passing false, and do the read myself once the pattern is known.

The filter needs a cheap test per record. In a deep scan, every file's name and path ends in "." plus its type, so I only have to decide per type whether the glob can match some text ending in that suffix. One way is to build candidate names and match them, but the name is exactly what I do not have yet. Instead I reverse both the glob and the suffix. I turn the reversed glob into a case-insensitive regular expression with wildcardToRegularExpression, then ask for a partial match with PartialPreferCompleteMatch. A complete match or a partial match means the reversed suffix can start some string the reversed glob accepts. That is the same as the glob matching something that ends in the suffix.

Reversal is only sound for plain characters, * and ?. Brackets would read backwards as "]...[", escapes would attach to the wrong character, and a surrogate pair would split into two halves. For any glob containing '[', '\\' or a surrogate, I return true and read those types anyway. Wrong answers must only ever err toward reading too much. I should also check that the command's real matching uses the same wildcard semantics, particularly for '/'. If it does not, this test could wrongly rule out a type.

read_wanted_metadata does nothing if metadata_known() is already true. With an empty pattern it reads everything. Otherwise it caches the answer per type in a QHash, so the regex is built once per type, not once per record. For skipped records the engine stores an empty entry and leaves meta_complete_ false, so nothing later treats the names as fully known. The call goes right after resume_from_file in command_restore, before the target is taken.

For ordering, I stable-sort the chosen list by records[item.file_key].offset when the scan is deep. Each file has its own name in its own folder, so the order of writing does not change the result. Sequential offsets let a disk read forwards, and the engine now keeps the volume open between restores. The window gets the same sort, with a bounds check on file_key, and releases the volume when restoration finishes. Whether the command line also needs to release it still needs a look.

Tests should pin down the glob helper. "*.jpg" must reject ".png", while "*", "photo*" and "*.JP?" must accept ".jpg". Any glob with '[' or '\\' must accept everything. A restore from an old scan file with a pattern should read metadata only for the matching types, and leave metadata_known() false afterwards. Restored deep-scan files should come out in ascending offset order.